Every operation, each send or each listing of mail clients, works out the desktop's mail clients again from GIO, even when nothing on the desktop has changed. The view should be reused across operations while the desktop stays unchanged. A client installed between two sends should still be seen once GIO notices it, and one operation must never see two states of the desktop.

MailSystemHandler, DesktopMailClientNames and DesktopMailClients each call platform::KeptForThisOperation<DesktopMailView>() directly. That template keeps a thread_local view only while the operation number matches, so every new operation, and every call outside an operation, builds a fresh DesktopMailView and asks GIO for the handlers again. I am replacing it with KeptWhileUnchanged, which takes a stamp function. Within an operation that has already asked, it returns the same object without reading the stamp. Otherwise it reads the stamp and rebuilds only if the stamp differs from the one the view was made under. The staleness this allows is acceptable because GIO's own listing is no fresher.

Rather than repeat the template and platform::DesktopChanges at three call sites, I put them behind one mapi::KeptDesktopMailView(). That lets this file drop its operation_scope.h include. Header comments describing per-operation keeping need updating. The test should check two things. First, a stamp change inside an operation does not change what that operation sees. Second, the next operation gets the same object when the stamp has not moved since the last call.